The command-line tool can apply a colour plan to G-code and print information about it, but it cannot show what the result looks like. Users on headless machines or in scripts have to open the window to check a plan's colours. I want a `render` command. It takes a G-code file and an optional plan, draws the print with the plan's colours as the 3D view would show it, fitted and shaded, and writes a PNG of a chosen size and view. It must need no display.

Right now `run` sends `apply` and `info` to their handlers and throws a UsageError for any other command. The usage text lists only those two commands, plus help and version. I'm adding a `render` branch that hands off to a new handler in its own header. That handler takes `err` as well as `out`, because rendering can fail in ways worth reporting, such as having no offscreen context. I guard the dispatch with PIGMENTA_RENDER. That way a build without the rendering backend still compiles, and it rejects `render` as an unknown command instead of failing to link. The usage text still advertises `render` either way, which could mislead someone on such a build, so I want to look at it again. The help text names the `--plan`, `-o`, `--size` and `--view` options, and says the command needs no display.

The `--view` choice of iso, front or top needs camera angles other than the fitted pose. So `CameraRig::fit` gains `tilt` and `turn` parameters that default to kFitTilt and kFitTurn, and those constants move above the struct so the defaults can name them. `refit` and the existing callers keep today's pose. Tests should check that `render` appears in `--help`. On builds with the backend, they should check that a missing `-o` or a malformed `--size` gives the usage error, and that a small file renders a PNG of exactly the requested size. They should also check that `fit` with the default angles still matches the fitted pose.